Today the only way to get a rendered picture into a texture is to draw it on the display and copy the top-left corner with BackBufferToTex. That shows on screen, and the texture can be no bigger than the window. Programs should be able to send cameras and 2D drawing straight into a texture's frame or cube face, then go back to the display.

Right now the header says BackBufferToTex copies the top-left corner of the display. Its implementation reads from y = TGlobal::height - height, so every render-to-texture effect borrows screen space: the glow pass in tcamara and the ship scroller both draw into the window and copy out. I'm adding SetRenderTarget(texture, frame), declared next to BackBufferToTex. It redirects cameras and the 2D layer to that texture's frame, or to its SetCubeFace face, until the next call. Passing nullptr hands drawing back to the display. It returns 0 when the texture has no such frame.

The backing should use a framebuffer object with one shared depth renderbuffer. Where that doesn't work, drawing goes to the back buffer and is copied at the end. With that in place, BackBufferToTex has to read "the picture being drawn", so its y comes from the target's height, and I update the doc comment to match. The header comment also has to say that viewports set while a target is active are placed inside the texture. When a display has no alpha channel, the texture should still get alpha 1, the same as a copy would give.

Graphics3D reopening must reset the target first, and context setup must initialise it. Tests should check these things: a null texture and an out-of-range frame; a cube face; a mipmap rebuild after drawing; and drawing into one texture while sampling another, which is why glow now swaps two textures.